The table-export tests and the report tests each build a "finished" workbook by calling the compute steps for every lab by hand. The two copies already disagree: the report tests also compute the second circuit on GaAs, and the table-export copy does not. Any change to how a finished workbook is produced means editing several places and hoping they stay the same. I want one shared test-support way to compute all labs, used wherever a test needs a finished workbook. I also want the table-export test to find its lab window in one plain, predictable way.

Right now this test file has a private ComputeEverything(Workbook&). It runs ComputeProcessor on Circuit1, ComputeTask with an empty callback, ComputeProcessor on Lab2Processor, ComputeMemory with the Lab2Processor defect factor, then ComputeComputer and ComputeFirm. The report tests' doAllLabs runs almost the same sequence inline. It also sets Circuit2.Technology to 4 (GaAs) and computes Circuit2 before marking PartDone. These are two hand-kept copies of "what a finished workbook looks like", and they have already drifted apart.

I'm putting that sequence in one helper, ComputeAllLabs, in a support header, FinishedWorkbook.h, next to the existing ReportTestHelpers and TestApp. This file includes it and calls it in place of ComputeEverything. That covers the memory chips (TForm12), caches (TForm14) and all kits (TForm17) table cases and the ResultsCopy test. doAllLabs in the report tests becomes ComputeAllLabs followed by PartDone.fill(1). Marking parts done stays with the caller because it is report-specific, not part of computing. I could have moved this file's ComputeEverything into the header as it is, but then the report tests would lose the Circuit2/GaAs step. Putting the superset in the helper is the safer direction. It probably means these table tests now also compute Circuit2. The rows they check come from Memory, Computer and Firm, which don't read Circuit2, so the expected cells should not change. I'll still re-run the suite to confirm.

The other cleanup is the window lookup in TheSpreadsheetAndTheCopyHoldTheShownNumbers. It first tries findChild<LabFrame*> under the main window's window(). If that finds nothing, it falls back to scanning QApplication::topLevelWidgets() for a matching objectName. The lab frames are probably created as top-level widgets in TestApp, so the first branch is probably dead weight. It also pulls in ctx.mainWindow() for no benefit. I'll keep only the top-level scan, starting from nullptr, so every case resolves the same way. The scan has no break, so with duplicate names the last match wins. That matches the old fallback, and the ASSERT_NE on nullptr still catches a missing window. I should check that none of the kTables windows lives as a child of the main window, or it will no longer be found.

Elsewhere, the benchmark file repeats the report-window setup twice and is folded into a small ReportRig struct. That is the same cleanup in spirit, but it is separate from ComputeAllLabs. I'll note whether the benchmark should call ComputeAllLabs too, but its inline compute sequence can stay for now.

No new test is needed. The existing ones should pin it down: each table case must still match its shown numbers in both the spreadsheet and the clipboard copy. ResultsCopy must still get captions and values. The report tests must still produce their pages from a workbook built through the shared helper.